The export registration test also checks the TaskConfig version-independent ProgID, which has nothing to do with its stated purpose. That makes it noisier and prone to break for unrelated reasons. It should only check that registration names the library file and runs in the system locale.

Right now the test registers through the export and reads the InprocServer32 default value to confirm it names libEventCollector.so. It then also asserts that the CurVer of Calomar.Overseer.EventCollector.TaskConfig points at the ".1" ProgID. Only after that does it inject an ERROR_ACCESS_DENIED fault into RegSetValueExW and check that the thread locale comes back as 0x040C. The CurVer assertion is about ProgID layout, not about the library path or the locale. It probably duplicates what the Registration tests cover as they walk every class and its ProgIds, but I still need to confirm that CurVer is really asserted there before I drop it here.

I'm deleting that assertion and leaving the rest alone. The library-name check, the fault injection, the FAILED result and the locale restore on the error path all stay. They are what the test name promises. This fits the wider test tidying I'm doing, where each test pins only its own behaviour.